Tests that need scratch folders each make their own under the system temp directory, then delete them by hand with a remove_all call as their last statement, or in a fixture's TearDown. When an ASSERT fails partway through, that last statement never runs, so the folder stays behind in /tmp. Each test also spells the cleanup its own way. I want one way for tests to get a scratch directory that is removed whenever the test ends, whether it passes, fails or returns early. It should work for a local in a free test and for a fixture member alike.

Right now the free test PassingFailuresKeepTheSidecarInPlace calls testing::fresh_temp_dir("annots") and ends with fs::remove_all(dir). It has ASSERT_ calls before that line, and any one of them that fails returns from the test body, so the folder is never removed. The same thing happens in the library tests (BooksDir, MetaSidecar, the two MarkerAnswers tests). OpenEpubUrl and the file logger fixture remove their folder in TearDown, which works but means every fixture has to remember it. The logger even builds its own pid-suffixed path.

The fix is to let cleanup follow object lifetime. Each test holds a test_support::TempDir whose destructor removes the directory, and asks it for the location through path(). Adding a scope guard in each test would also work, but it copies the same fragile idea into every test. A single type that owns the folder states that ownership once. I'll keep it move-free and const-friendly so tests can only read the path.

In this file, the Annotations fixture's root_ becomes a TempDir. Every root_ / ... therefore becomes root_.path() / ..., both in APickedBookKeepsItsPlaceInTheApplicationsOwnFolder (the "mine" folder and the place_path for data/app.vireoviewer) and in SidecarOfNonUtf8PathUsesRawBytes. The fixture's SetUp and TearDown live elsewhere in the file, and they still need a look: any fresh_temp_dir or remove_all on root_ there has to go. The free test gets a local TempDir. It uses dir.path() for the book path and for the directory_iterator in nothing_aside, and it drops the trailing remove_all.

There are edge cases. The fixture's app_ probably writes under root_, so that app has to be reset before the directory is removed. Members are destroyed in reverse order of declaration, and TearDown runs before any of them, which the OpenEpubUrl fixture relies on when it resets app_ there. I need to check the same holds for the Annotations fixture. The MarkerAnswers test builds its path under "sub" inside the temp dir, and removal has to be recursive so that nested files go too. The non-UTF-8 file name "caf\xe9.epub" has to be removed fine as raw bytes. The logger fixture still destroys FileLogger in TearDown, so its files are closed before the folder goes.

The existing tests keep their assertions unchanged. What they now rely on is that the directory exists and is empty when it is handed out, which nothing_aside and the logger's directory count of 3 depend on. They also rely on it being gone afterwards. A small test of TempDir itself should pin both of those down. It should also check that the folder is removed when the body exits through a failed ASSERT, and that two instances never share a path.